The main window's controls do not come across reliably to a screen reader. Card cells, the "Jouer" button and the player-mode buttons can have their accessible object built before the game's own description applies, so they can be presented wrongly. The turn-marker outlines and the off-screen focus box show up as things to read. The game list, once closed, still keeps a current line and so can still claim a focused item. Each control should be presented from the start by what it is, and only the control that has the focus should say it is focused.

Today the window builds its controls as plain Qt widgets: the start button and mode buttons are QPushButton, the counters and message line are platform::BorderedLabel returned as QLabel, the player frame is a bare QWidget, the board and the markers are QFrame, the cells are platform::ImageCell, and pctDummy is a QWidget. The keyboard and speech setup then tags some of them with kind and index properties and calls forgetAccessibleObject on each. That helper exists because Qt may already have built an accessible object before the factory could recognise the control. This is fragile. Anything that queries a control between its creation and the tagging gets the generic interface, and the markers and the focus box are never tagged at all.

The cause is that the control's kind is known only from properties set later. I am giving each control a type of its own instead: CardCell, StartButton, ModeButton, CounterLabel, MessageLine, GroupFrame, Decoration and FocusParking, declared in the controls header. The factory can then decide from the class itself. For that to hold, the factory has to be in place before the first control exists, so a11y::installFactory() goes at the very top of the constructor, ahead of everything else. I still need to check whether installFactory tolerates being called once per window, in case a second frmMemory is ever made. With this in place the property tags and the forget-and-rebuild step in the setup code can go.

The labels need care. CounterLabel and MessageLine each declare their own setText so that every change is announced, and that setText hides the base class's rather than overriding it. If makeLabel kept returning QLabel and passing the caption to the constructor, the first text would skip the announcing path, and so would any later write through a QLabel pointer. So I am making makeLabel a template on the label class. It builds the label with only its parent, sets the plain-text format, and then calls setText on the concrete type. The header's members become typed pointers for the same reason. lblMessage starts with an empty QString, and that goes through MessageLine's setText as well. I should check that an empty first text does not trigger a stray announcement.

For the game list, the setup now installs the window as an event filter on lstDossiers. In eventFilter I add a case for QEvent::Hide: when lstDossiers is the watched object, its current row goes to -1. The case breaks rather than returning true, so the hide itself goes through unchanged. A list reopened from the start button then starts with no current line, and that needs checking against the code that opens it, which probably selects a row itself.

Everything else in buildControls stays the same: geometry, fonts, cursors, checkable and auto-exclusive settings, and focus policies. The markers still get setFrameShape and setLineWidth, so Decoration has to remain a QFrame, and GroupFrame is a QFrame for the same reason. fraJoueurs used to be a bare QWidget and becomes a GroupFrame, which should not change how it draws unless it is given a frame shape. That is worth a visual check.

A test should create the window and, without any later fix-ups, query the accessible interface of a card, the start button, a mode button and a counter, checking each one's role. It should check that the markers and pctDummy are not presented. It should confirm that changing a counter's text through its type sends an accessibility event. Finally, it should check that after lstDossiers is hidden, its currentRow is -1.